With a row of thousands of strips, every meter tick should stay cheap to repaint. The comment in KSuperUI::updateSliders explains this cost by the order in which the strips' and master's meters are updated. That explanation is misleading and should describe what actually keeps the repaint region simple.

updateSliders hands the strips their levels through m_row->setJauge and then sets the master's left and right meters. The comment credits the cheapness of the window's repaint region to that call order: strips first, master last, so the master's rows of another height would not split the region into bands. I now think call order is not what matters. The region grows as the window paints: the master's meters first, then the strips from left to right, each rectangle added to the right of the last. What keeps every append cheap is that the master's meters repaint their whole height, the same rows as the strips. Rows of a different height would still create bands and make each strip's rectangle a full region join. I still need to confirm in the meter class that the master's meters really invalidate their full height.

The code in this function stays as it is. Only the comment needs correcting so nobody reorders the calls expecting a gain. A related fix elsewhere raises each strip entering the view, so that painting it does not scan a whole row of siblings. A test should check that, on a tick with many strips, the repaint region keeps one band of rows rather than splitting per strip.